When the game cannot write a save to disk, for example because the disk is full, the game still behaves as if the save worked. "Save" shows "Game saved.", "Save and quit" quits and loses the world, and saving before leaving moves on to the next screen. A failed save should instead show an error saying the game couldn't be saved and that the previous save is unchanged. The player should stay in the game with the changes still counted as unsaved.

At the moment saveToSelectedSlot returns void and throws away the result of saveGame(World::shared(), saveSlots().selected). Each caller then continues regardless: command 306 requests gameSaved, 2703 goes to the remembered askSaveDestination (or the main menu), and 1403 calls quitGame. The quit case is the worst one, because the process exits with a world the player explicitly asked to keep. saveGame seems to report success as 0 and to leave unsavedChanges set when it fails. So I will have saveToSelectedSlot return whether the result was 0, and branch in each caller. On success the behaviour is what it is now. On failure every caller shows a save-failed dialog whose "Back" returns to the in-game menu. The existing error-message scene is probably the right place for this, but it is built around load result codes. It needs a way to show an arbitrary message as fatal, with only "Back" and no "Continue anyway", plus a small showSaveFailed helper.

A test has to produce a real write failure. A child process with RLIMIT_FSIZE set very low and SIGXFSZ ignored can do that. For each of 306, 1403 and 2703 it should check that the error scene comes up with the save-failed text, that only the centred Back is active, that unsavedChanges is still true, that no quit happened, and that Back leads to the in-game menu. The parent process then checks that the existing slot file has not changed.